The version number is drawn in the bottom-left corner of the editor, where it reads as stray text and is crowded by the controls. In the full layout it should sit just under the title, right-aligned with the wordmark. The compact layout has no title, so there it should sit in the free space between the tab bar and the preset bar and stay readable when that space is narrow. Separately, a window opened or chosen at a zoom such as 150 % can come out a pixel short of the layout. Every zoom should give a window that holds the whole layout.

Right now paintBackground sets versionFont and draws "v" plus ORVELUND_VERSION_STRING in a rectangle at versionTextLeft, height − versionTextHeight. That pins the text to the bottom-left corner in both layouts. The rectangle's width comes from getWidth() − 8, which is the component's pixel width. The other coordinates are in the logical width and height passed in, so under zoom the box probably does not match the design space. I want the full layout to draw the version under the title image, right-aligned in the right half of the width with versionRightInset from the edge and a small versionUnderTitleGap below the title's display height. If titleImage is not valid, it falls back to the top. I'm also taking the height down to 13 so it reads as a subtitle. I'll give the font an explicit withHeight instead of relying on whatever versionFont carries.

The compact layout has no title, so the natural free area is the strip on the tab bar's row. It starts at the larger of tabBarX and tabs.getRight() and ends presetBarInset short of the right edge. Its height is the tab bar's height, or 20 if that is smaller. I'll centre the text there. If its natural width is more than the room minus a couple of units, I'll squeeze it with a horizontal scale instead of letting drawText abbreviate it. The natural > 0 guard avoids dividing by zero. To leave real room, the compact tab bar gets narrower: its expected bounds in the layout test go from 246 to 230 wide. That needs to change wherever the tab bar's compact width is set.

The window-size problem comes from duplication and from rounding. completeFrame and chooseWindow each compute the layout's size times zoom() and roundToInt it. applyZoom separately rounds compactWidth and compactHeight for the resize limits. When the scaled size lands on a half pixel, rounding can go down and clip the last row or column. It could also disagree between the window size and the minimum size. chooseWindow also sets zoomPercent by hand and then calls applyZoom, which sets it again. I'll add one windowSizeFor(compactLayout) that scales by zoom() and rounds up with std::ceil, so the whole layout always fits. completeFrame and chooseWindow will use it for the window, and applyZoom will use windowSizeFor(true) for the resize minimum, so the smallest drag size is exactly the compact window at that zoom. chooseWindow then just calls applyZoom(percent) before asking for the size. The declaration goes in the header beside logicalSize.

I considered keeping roundToInt and adjusting the design sizes so they scale to whole pixels at every offered zoom. That breaks as soon as a zoom or a dimension changes, and one helper that rounds up removes the question entirely. Rounding up means the content may have a fractional pixel of slack, which is harmless next to a clipped edge.

An edge case is the early-return path in chooseWindow when the size is unchanged. It now compares against the ceil'd size, which is fine because the window was opened with the same helper. Restored settings go through the same helper in completeFrame, so reopened windows match menu choices.

Tests should pin the window sizes the menu produces. Compact at 200 % should be 1140×354 with the constrainer's minimum equal to that, and full at 150 % should be 1536×503. The zoomed compact snapshot should match the 100 % compact window drawn at twice the scale, which also confirms the version text scales with everything else. The menu's ticked items should follow the choice, and the compact tab bar's new width should appear in the layout expectations.